The hex-digit conversion in the handler for the set-UDP-key response packs a three-level nested conditional onto one very long line. It is hard to read and review and does not match the project's usual formatting. It should be laid out readably, with behaviour unchanged.

Inside wifi_msg_proc_set_udp_key_rsp, the inner loop turns each character of hex into a digit value d. Digits '0'–'9' map to 0–9, 'a'–'f' and 'A'–'F' map to 10–15, and anything else gives -1, which makes the function return -1. All of this sits in one nested ternary on a single line. The logic is right, but the line is far wider than the code around it, and the three ranges are hard to tell apart at a glance.

I want a pure layout change. Each condition and its result go on their own line, with the question marks and colons aligned and the final -1 fallback set under the results. That is probably the shape the project's formatter produces for chained conditionals. I could rewrite this as if/else branches or a helper function, but that would change the code's structure for no functional gain, so I keep the expression as it is. The conditions, the values, the order of checks and the d < 0 early return all stay exactly the same. That includes the lowercase check coming before the uppercase one. No tests should need to change. Any existing test that decodes mixed-case hex and rejects a non-hex character should still pass unchanged.